The C++ sources in the D-Bus code do not follow one formatting style. Some wrapped argument lists are aligned under the opening parenthesis. Others break and indent. Short one-line functions are spread over several lines in some places and not in others. We want the whole tree, including headers and tests, to match the project's formatting style. That way diffs stay clean and reviewers stop commenting on layout.

Right now DBusPropertyWatcher's constructor and onPropertiesChanged wrap their parameters by aligning continuation lines under the opening parenthesis. The SLOT argument to connection.connect is aligned the same way. Elsewhere the style is a break after the parenthesis and a plain four-space continuation indent. Nothing about behaviour is wrong. The problem is only that the layout differs depending on who wrote the code, and any automatic reformat would touch these lines anyway. I'll apply the formatter settings the project wants: no alignment after open brackets, a continuation indent instead, and probably a column limit near 120. Short bodies go on one line and braced initializers get spaces inside.

I'm doing this with the formatter rather than by hand so that the header, the distributed-notifications code, ReduceMotion and the tests all end up the same, and so the next formatter run has nothing left to change. No logic, signatures or slot strings may change. I'll check that the SLOT signature text stays byte-identical, because Qt matches it at runtime. There is no new behaviour to test. The existing D-Bus tests just need to build and still pass.